Several functions in the Qt dialog window have grown too long to follow: the one that creates widgets, the one that splits a group's controls into rows, the overall layout routine and the one that pushes a control's state onto its widget. Each mixes several separate jobs in one body held together by shared lambdas and local flags. That makes a rule hard to find, hard to change safely and hard to review. I want them broken into smaller, named pieces that can be read on their own, with dialogs looking and behaving exactly as they do now.

Four places carry most of the weight today. CreateWidget builds the label and edit widgets inline, and the multi-line guideline edit needs its own sizing rules. SplitIntoRows keeps a `current` row, an `open` flag and two lambdas, `close` and `start`. A long if-chain then decides, per kind of control, whether the control joins the open row. LayOut lays out the group boxes, gathers sections and buttons, packs columns, decides about scrolling and builds the button bar, all in one function. ApplyState works out what changed, updates the widget's content per kind, then its visibility, enablement and highlight, and finally records what is shown. None of this is wrong, but each function now carries several responsibilities.

For the widget factory I move label and edit creation into free functions in an anonymous namespace that take the template and the parent. They touch no window state, so they do not need to be members. CreateWidget then just dispatches on the kind.

For row splitting, the lambdas already act like the methods of an object, so I make that explicit. A small RowSplitter class owns the rows, the open row and the open flag. It has Close, a private Start, and one Add method per kind: block, text, value, check, option and button. SplitIntoRows keeps only the walk over the members and the classification, including the special option blocks, which still close the open row and are pushed directly. The rules have to carry over exactly. A short trailing note or a field note joins a row that already has a value. Empty labels run together. Values never join a Buttons row and always set hasValue. Options join a label that has no value yet, or an option run up to kShortOptionRun. Buttons run up to kShortButtonRun. The label length is now computed once for every control rather than only for options and buttons, which costs nothing. The text rule still needs the next control, so I pass it in as a possibly null pointer.

LayOut splits along its natural seams. LayOutGroupBoxes fills the boxes, including the empty grid for boxes that have no members. MakeSections returns the dialog's own sections and hands the button indices back through an out parameter, because the bottom bar needs them later. The column search becomes a free PlanColumns that returns the columns together with the content size, since the scroll decision uses both. The `groupOf` lambda becomes a const member, OwnGroup. The header needs these new declarations.

In ApplyState, the three values it computed up front, first, textChanged and pictureChanged, go into a Changes struct declared in the header. The body splits into ApplyContent, ApplyLook and a static Remember, called in that order. The order matters: ApplyLook compares against the old visible, enabled and highlighted values, so it must run before Remember overwrites them, and it takes Shown as const. The line-edit branch gets an early return, so the text the user is typing still survives a refresh when the field is modified and has focus. Combo items and tab titles share an ItemTexts helper, and slider and spin updates go into ShowPosition.

Behaviour should not move at all. What a test should pin down is that row grouping for representative forms is unchanged: notes beside fields, option runs at their length limit, button runs, and option blocks. Column counts and scrolling on a narrow screen should also be unchanged. State application should still leave a line edit being typed in alone and update items only when they differ. The existing GUI tests that open real dialogs are probably the best regression check, and I will run them.